The pause menu during a match offers only resume, full screen, how-to-play and quit. A player has no way to leave a match for the main menu short of quitting the whole game. Add a pause-menu choice that returns to the main menu. It should ask for confirmation first, so a stray key press does not throw away a match in progress.

Today MenuButton::HandleKey dispatches on the button name. "ResumeGame" hides the pause screen, and quitting goes through a confirm-quit screen, which the pause layout lists under SCREEN_CONFIRM_QUIT. I want the same two-step flow for leaving to the main menu. I'll add a "MainMenuButton" that switches to a separate confirmation screen, SCREEN_CONFIRM_MAIN_MENU, and places that screen's object the way the other screens are placed: position 0, 0 and scale 10 by 5. That screen's "ConfirmMainMenu" calls GameLogic::ReturnToMainMenu and returns straight away, because the level that owns this menu is probably being replaced.

The "No" on the new screen reuses "NoQuit", so its existing handling presumably brings the player back to the pause screen. That needs a look. The layout table, LayoutPauseMenu and the screen enum also change; "Resume" moves up and the other pause buttons move down to make room. A test should cover the whole path. The first Enter on the question (No) returns to the pause screen, the match stays on and stays paused, and the highlight stays on "Main menu". Moving right and pressing Enter then lands in the main menu with the score and the selected levels cleared, and the game still running.